Batched inserts are slow. During a transaction with batching turned on, queued rows are inserted as an ODBC array of parameters, but only when the driver reports that it can handle such arrays. When it does not, or when the values in a column are of different types from row to row, every row goes in with its own statement. Every execution also unbinds and closes the statement afterwards. Flushing a batch should insert many rows per round trip on the usual databases. A refused row must still be handled exactly as it is today.

Today `Flush` hands the queued rows to `Execute`. When there is more than one row and `TDatabase::SupportsParameterArrays` says yes, `Execute` tries `ExecuteRows` once for the whole run. That call builds a column-wise buffer for each parameter, sets `SQL_ATTR_PARAMSET_SIZE` and checks the status array. Support depends on `SQL_PARAM_ARRAY_ROW_COUNTS` being batch or no-batch. A driver that reports neither gets row-by-row inserts. `ExecuteRows` also gives up and returns false as soon as two non-null values in one column map to different C types. After every execution, success or not, it calls `SQL_CLOSE` and `SQL_RESET_PARAMS`. So the fast path depends on a driver capability, and the slow path pays for rebinding and closing on every row.

I want a method that does not depend on array support. The plan is a plain multi-row `INSERT ... VALUES (...), (...)`, prepared once for each pair of column set and row count. `InsertFor` takes the row count, and the `inserts_` cache is keyed on the pair. Each statement of several rows binds at most 999 parameters, the lowest limit among the usual databases (SQLite before 3.32). Going larger did not pay off, and the PostgreSQL driver dropped its connection at 8,000. `Execute` fills statements of `max(1, 999 / columns)` rows while more than one row remains, so the last chunk can be smaller and gets its own cached statement. A single leftover row uses the one-row insert. An empty column list keeps the existing one-row form, so the multi-row path is skipped for it.

Some database may not accept multi-row VALUES, and I do not want to probe for that up front. `Flush` already falls back to inserting row by row under savepoints when the batch statement fails. If every row then goes in without a single refusal, the batch failed because of the statement itself, not the data. That is when I clear a `multiRow_` flag on the table. From then on that table inserts one row at a time. A real refusal leaves the flag alone.

Binding changes with this. Each value gets its own parameter number, `r * n + c + 1`, so rows with differing C types no longer cause a fallback, and a null binds as `SQL_C_CHAR` with `SQL_NULL_DATA`. Integers, doubles and byte strings are bound in place, with no copying into column buffers. Text for character columns still has to become wide characters. I size one `SQLWCHAR` buffer for the whole run first, so no bound pointer moves while it fills. Binding in place means the rows must stay alive and unmoved until `SQLExecute` returns. They do: `Execute` takes them by const reference. `Post` can then move values into the queued row instead of copying them, and it still copies for the immediate, non-batched insert.

I also stop freeing the statement after each execution. Every execution rebinds every parameter anyway. An insert leaves no cursor, and closing one makes some drivers recompile the statement. The stale bindings point at buffers that die with the call, but nothing executes the statement before rebinding it. `SupportsParameterArrays`, `parameterArrays_`, the reset in `Close`, and the `TParameter` struct all go. The header comments on batching and on `Execute`/`ExecuteRows` need updating too, since `ExecuteRows` now returns nothing and raises on failure.

Tests should cover the following. A batch longer than one statement holds must arrive complete and in order, including a short final chunk and a lone last row. Nulls and mixed types in one column must survive. A row refused mid-batch must still reach `OnRowRefused` and drop the rows after it once the handler says stop. Wide text with Windows-1252 characters must round-trip. A table whose columns number more than 999 must still insert at one row per statement.